Scanning for a small set of bytes does more work than it has to. Today a set built from one, two or three characters is padded out to four by repeating a character. Every 16-byte block then runs four vector comparisons and four membership checks, even when only one character matters. Searching for a single delimiter or newline pays the full four-character cost in a hot loop. Scanning should cost in proportion to how many characters are actually in the set. Existing call sites that build a set from one to four characters should keep working unchanged.

Right now `ByteSet` always stores four characters and four broadcast vectors. The three-, two- and one-argument constructors delegate to the four-argument one by repeating the last character. `Mask16` does four `_mm_cmpeq_epi8` calls and ORs them together. `Holds` compares against all four fields. Because the duplicates are real runtime values, the compiler cannot see that they repeat and drop the redundant compares. So a single-character search runs four compares and three ORs per block, and `Holds` makes up to four comparisons per tail byte.

The fix I want is to make the character count part of the type. Then loops over it are bounded by a compile-time constant and unroll to exactly N compares. I'll template `ByteSet` on `int N`, with a `static_assert` that N is between 1 and 4. The vector array becomes `vectors_[N]` and is filled in a loop, which leaves only the N broadcasts the scan needs. `Holds` and `Mask16` loop to N. `Mask16` seeds with the first compare and ORs in the rest, so N of 1 does a single compare and no OR. One alternative is to keep the single class and store a runtime count. That still leaves a data-dependent branch or loop in the inner scan and gives up the point of the change. Another is hand-written specializations for each N, which is four copies of the same logic.

To keep call sites like `ByteSet(',')` or `ByteSet('\n', '\r')` compiling without spelling out `<1>` or `<2>`, I'll add deduction guides mapping each arity to its N. That lets the constructor be a single one with defaulted trailing arguments. The unused slots of `chars_` are stored but never read, because every loop stops at N. I'll keep `chars_` at size 4 so the defaulted parameters have somewhere to go. The constructor stays `explicit`, and for the one-argument form that matches what it was before. The multi-argument forms were not explicit before, though, so I need to check whether any caller uses brace-init conversion such as `{a, b}` passed straight to a `ByteSet` parameter. Template deduction will not handle that anyway.

`ScanBytes` and `FindFirstOf` take `const ByteSet&` today, so both become templates over N and deduce it from the argument. Any other function or member in the project that stores or takes a `ByteSet` by the bare name, such as a field in a parser struct, will fail to compile. I still need to go through those and either pick an N or template them.

For tests, I want `FindFirstOf` and `ScanBytes` checked for each N from 1 to 4. Sizes should fall below 16, exactly at 16, and past a multiple of 16, so both the SIMD block path and the scalar tail run. Hits should sit in the first byte, the last byte of a block, and the tail. I also want a non-SSE2 build, if available, to produce identical offsets. One important case is a set of N less than 4 where the data contains a zero byte. The zero-filled unused slots must not count as hits. Zero bytes appear in the first N chars only when a caller passes them explicitly.